The benchmark tool gives two misleading or incomplete pictures. Its baseline applier only sends start and stop requests and returns at once. The program's apply waits until services actually reach their state, so the two timings are not comparable. A service left stopping by the baseline also slows whichever run comes next.

The apply benchmark never measures a run with the progress window open, so nobody can see what the window costs. The single-service timing mode also lacks the start-mode change, stopping an already stopped service, and lookup. All three should be timed.

Today `ApplyFloor` does two passes over the records. It changes the start type with `ChangeServiceConfigW`. Then it opens each service with `SERVICE_START | SERVICE_STOP` and either calls `StartServiceW` or sends `SERVICE_CONTROL_STOP`, ignoring the result and moving on. That is not the same work the program does, because the program waits for its services to get where they are going. The floor is supposed to be a lower bound for the same result. As it stands it finishes before that result exists. The service it left stopping then has to be waited out by the next measured run, which pollutes that run's number.

I want the floor to produce the same result while staying as direct as possible. I'll add `SERVICE_QUERY_STATUS` to the access mask and record whether each start or stop request actually went through. Only services whose command was accepted go into a list, together with the state they should reach: running for "Running", stopped otherwise. The list holds the open `ScHandle`. That means moving it into a vector, so I need to confirm `ScHandle` has a usable move constructor and does not close on move.

Sending every command first and only then polling keeps the services moving in parallel, as a batch apply would. Waiting per service inside the first loop would serialize them and make the floor unfairly slow. Each wait polls `QueryServiceStatus` every 20 ms for at most 200 tries. It stops early if the query fails, so a service whose status cannot be queried does not spin. Services whose command failed are skipped rather than waited on, because they will not move.

The timing mode for one service gets four more entries. These are `layer->ChangeStartMode` to Manual and a raw `ChangeServiceConfigW` to demand start beside it, so the layer's overhead over the API is visible. It also gets `layer->StopService` on a service that is probably already stopped, which shows the cost of a no-op stop, and `layer->Find`. The start-mode change modifies the service, so I should run this mode on a service where Manual is harmless.

In the apply loop I'll add a run with a real `Fen2` opened without a parent. After the ordinary timed apply, I sleep 1500 ms so services settle. Then I apply the other configuration, `b` on even iterations and `a` otherwise, through the progress window, and time it. After closing the window and sleeping again, I re-apply `records` with no progress. My reading is that `records` is the current iteration's target, so the `NotInWantedState` check that follows still sees the state it expects. That inference needs a second look. The result is printed as "with the progress window".

That measurement depends on `Fen2::SetValue` being cheap. At present it sends `PBM_SETPOS` on every step and only throttles the painting. I'll move the position update behind the same 40 ms throttle, so it skips unless the step is the last one (`value < maximum_` fails). That way the final value always shows.

A test should pin three things. `ApplyFloor` returns only once each accepted service reports the wanted state, or the poll limit is hit. A failed start or stop adds nothing to the wait. And `SetValue` still sets the bar to the maximum on the last step, even when it arrives within 40 ms of the previous one.